The trailing comments on the CommandEntry struct members sit one space from their code. The project's formatting convention wants two spaces before a trailing comment. Left as is, the formatter check flags this struct, and the style stays inconsistent with the rest of the file.

CommandEntry holds six members: Words, ReadsConfig, FromCommandWord, Execute, HelpExitStatus and Summary. Each has a trailing comment aligned into one column. The longest declaration, the CommandExecute Execute line, leaves only a single space before its comment, and the other members are padded to match it. That breaks the usual two-space-before-comment rule that a formatter such as clang-format enforces in its Google style. I think the rest of the file already follows that rule, but I still need to check.

The fix is to shift the whole comment column right by one space. That leaves exactly two spaces after the longest line and keeps all six comments aligned. Widening only the Execute line would break the alignment the formatter also keeps. Nothing semantic changes: the members, their order and their types stay the same, so layout and behaviour are untouched. The test is that the formatter check passes on this file with no further edits.